This fuzz target keeps its history file in memory: a memfd reached through its /proc/self/fd path, with its own helpers to create, read and rewrite it. That machinery lives only inside this one target, so any other fuzz target that exercises the history code would have to copy it and keep the copies in step. I want the in-memory history file shared by the fuzz targets, with this target's behaviour unchanged: the same checks, one file in memory per process, nothing left on disk, and an abort on any I/O failure.

Today the anonymous namespace in this target holds four helpers. historyFile() lazily calls memfd_create("TripLedger.txt", 0) into a function-local static and aborts if that fails. historyPath() builds the /proc/self/fd/N path once. writeHistory() truncates the file and pwrites the bytes. readHistory() sizes a buffer with lseek to the end and preads it back. Both I/O helpers abort on any short or failed call. Every history API the target drives (VehicleList::registrations, HistoryTable::load, HistoryFile::appendLine, HistoryFile::forEachLine, GraphData::points) gets that path, and the save checks compare raw bytes through readHistory.

None of this is specific to this fuzzer. It is just the way to give the history code a real path without waiting on a disk or leaving anything behind. Keeping it private means the next target that needs a history file either copies these lines or invents its own version. So I will move them into a small shared header next to the fuzzers, as a MemoryHistory namespace with path(), read() and write(). The target then calls those three in place of the old four. Only the path and the two byte operations are used from outside, so the raw fd can stay an internal detail of the header.

I am keeping a header-only form with function-local statics rather than a fixture object or a per-run temporary file. Each fuzzer is one process, and libFuzzer calls LLVMFuzzerTestOneInput repeatedly. One memfd created on first use and reused with truncate-then-write matches what the target does now and costs nothing per input. A temporary directory would bring back disk I/O and cleanup. It also helps that the header is included from a single translation unit per fuzzer: the static fd and path stay unique per process.

The edge cases have to survive the move unchanged. The failure path in save() lowers RLIMIT_FSIZE, lets appendLine fail, and restores the limit before the torn-line rewrite. The memory writes therefore still happen under the kept limit, and that ordering must not shift. write() must still truncate first, so a shorter content, such as rewriting before after before plus a partial line, leaves no stale tail. read() must still return exactly the file's bytes, so the "a failed save changed the file" and "a save did more than append its line" comparisons keep their meaning. Aborting on I/O errors stays, since a silent failure there would show up as a false finding.

Removing sys/mman.h and unistd.h from this file needs care. The target still passes ::fsync as HistoryFile::SyncFunction when shortWrite is set. That declaration has to arrive from somewhere, probably through the new header, which needs unistd.h itself, or through a history header. I will check that rather than assume it. sys/resource.h stays for rlimit, and cstdlib stays for std::abort in check. The build rules for the fuzzers probably need no new source file, only the include path for a local quoted header, and that still needs a look.

To confirm the move, the target should build and run over its existing corpus with -handle_xfsz=0 as before. It should raise none of its checks: a byte-order mark hiding a record, a failed save reported as success, a torn last line counted, graph points differing. The same inputs should reach the same coverage. A quick run with a seed that triggers the shortWrite branch should confirm that the rewrite-and-restore of the torn line still leaves readings unchanged.